When a Czech word is translated by falling back to its base form, a negated word loses its negation. "nepomáhají" is found through "pomáhat" and comes out as plain "help", which flips the meaning. Czech→English and Czech→German translations should keep the negation, giving "not help" and "nicht help". Superlatives starting with "nej-" ("nejlepší") are not negations. Neither are words whose base form itself begins with "ne" ("neděli" → "neděle"). Translation into Czech should not change.

Today translateWord looks up the word as written and in small letters. Only when both fail does it call findByBaseForm, which records the matched form in baseForm_ and returns a slot. From there the code writes the first meaning of that slot. Nothing compares the surface word with the base form. So when the lemmatizer strips a negative "ne" prefix, the negation disappears without any trace in the output.

I plan to choose a negation word per dictionary in translate(), from the title: "not" for kTitleCzechEnglish, "nicht" for kTitleCzechGerman, and empty otherwise. That keeps the German→Czech direction untouched. After a base-form hit I call a small helper, negationDropped. It checks whether the lowercase word starts with "ne" but not "nej". It also checks that the folded base form does not itself start with "ne". Only then does it return the negation word. I only do this on the base-form path, because a word found directly as a headword ("nebe") already has its own meaning. Checking the base form, instead of keeping a list of exceptions, handles "neděle" automatically. To write "not " before the meaning without duplicating the memo logic, I move the meaning-appending tail into its own appendFirstMeaning function.

The test should cover several cases. "nepomáhají" and a capitalised "Nepomáhej" should both gain the negation. "nejlepší" → "dobrý" should not, and neither should "neděli" → "neděle". "nebe", found directly, should also stay plain. I check both target languages with their own word, and check that a German→Czech set still gives a plain "help".